When a serial port fails to open, the user almost always gets the same bare "Error opening serial port". That message names no port and gives no cause. An empty port name, an unplugged adapter, a port another program holds, and a system refusal all look alike. Even a failed lock produces the generic failure. "already opened" does not say which port either. Each failure should name the port and give a cause the person can act on, such as "no permission: add your user to the dialout group…". It should also keep the system's error code where there is one, so the right fix is obvious.

Today `SerialDevice::Open` reports through a single `OpenError` out-parameter. It starts at `CannotOpen` and leaves it there for an empty name. `OpenErrorForErrno` maps only EACCES and EPERM to `NoPermission`, and every other errno becomes `CannotOpen`. When `flock` fails, the function returns null without touching the error, so a locked port also reads as `CannotOpen`. `TComm::StartComm` then switches on the kind and throws fixed strings. Only the permission case carries a hint, `kPortAccessHint`, and nothing carries the path or the errno.

I want to split `CannotOpen` into causes a person can act on. `NoName` covers an empty name. `NoSuchDevice` covers ENOENT, ENODEV, ENXIO and EIO; that includes a dangling stable link after the adapter is pulled, and a serial node with no hardware behind it. `InUse` covers EBUSY from TIOCEXCL and EWOULDBLOCK from the lock. `Refused` is the remainder. The kind alone is not enough for `Refused`, so I'm pairing it with the errno in a small `OpenFailure` struct instead of adding more enum values. The flock failure goes through the same errno mapping, which makes a held lock come out as `InUse`. `NotTerminal` keeps tcgetattr's errno. `NotCharacterDevice` is not a refused call, so it leaves `systemError` at 0. The order of checks stays the same (open, lock, kind of file, line settings), because the kind still decides which of the component's messages is raised. While I'm here, I'll make the guard release the descriptor only after `new SerialDevice` succeeds, so a failed allocation no longer leaks it.

The device also keeps its path with a `Path()` accessor, so "already opened" can name the port. On the `TComm` side, the switch gives way to error types built from the failure and the path. The wording then lives once in the serial layer, and `kPortAccessHint` probably goes away or is folded into that wording. Any other callers of the old `Open` signature still need updating.

The tests should pin down the errno table: EACCES and EPERM to NoPermission; ENOENT, ENXIO, ENODEV and EIO to NoSuchDevice; EBUSY and EWOULDBLOCK to InUse; EISDIR and ELOOP to Refused. A forbidden pty should still produce "Error opening serial port", with a hint that starts with the slave's path, followed by "no permission: add your user to the dialout group…".